The headless-runner tests write their fixtures (INI configs, tape listings, ROM images, WAV and raw sample data) through a small private helper called `spit`. The name is cryptic and gives a reader no hint that it writes a file, and the tests keep their own one-off file writer next to `slurp`. I want the tests to use a plainly named file-writing helper instead. It must keep writing bytes exactly as given: no newline translation, and embedded NULs kept. Binary ROMs and carriage-return tape files must still reach disk unchanged, so every existing test keeps passing.

Today the shared test support declares `slurp` and `spit` side by side. `spit` is a one-liner that opens an `std::ofstream` in `std::ios::binary` and streams the string into it. Every fixture in the C1P, own-ROM and Kcs tests goes through it: the generated `c1p.ini` and `klaus.ini`, the BASIC and `.lod` tape files, the ROM slices cut from the functional-test image, the WAV bytes fed to `--convert-kcs`, and the random raw samples for the kcs failure test.

The problem is naming, not behaviour. `spit` only makes sense as the mirror of `slurp`, and a reader meeting `spit(dir / "prog.bas", ...)` has to look it up to learn that it writes a file. I plan to call it `write_file` everywhere. I am also dropping the local declaration and definition from the test helper, so the tests probably rely on a `write_file` provided elsewhere in the project. I still need to confirm that it is visible from the test helper header and that its signature accepts an `fs::path` plus a `std::string`. A second writer with the same job should not exist in the tests.

The other route the code suggests is a rename in place, keeping the helper in the test support file next to `slurp`. That would fix the name, but it would leave two file writers to maintain. Deleting the local one means the tests share a single writer with whatever else uses it.

The main edge case is byte fidelity. The old helper wrote in binary mode, and several fixtures depend on that. The `.lod` tapes use bare `\r` line ends, `prog.bas` uses `\r\n`, and the `plain.bas` case uses LF on purpose to test LF handling. The ROM slices come from a 65536-byte image and certainly contain zero bytes. The Kcs random samples are built from `'\0'` and other arbitrary bytes. So `write_file` must write the string's full length untranslated: binary mode, not C-string semantics. I also need to check how it reports failure. The old helper silently ignored errors. If the new one throws or returns a status, the call sites as written just discard a return value, which is fine for tests whose later assertions would fail anyway.

Beyond the call sites in the C1P, OwnRoms and Kcs tests, I have to grep the rest of the test tree for any remaining `spit` calls. Once the declaration is gone, a missed call is a compile error, which at least makes it easy to find. The `<fstream>` include in the helper source may still be needed by `slurp`, so I leave it. The continuation line of the `klaus.ini` call was aligned to the old call's parenthesis. It may want reformatting after the longer name, but that is cosmetic.

No new test is needed, since the behaviour must not change. The existing suite already covers what matters. The functional-test run only reaches `--until-pc 3469` if the ROM and low-memory slices are byte-exact. The tape tests only see ` 42`, `FROM TAPE` or the `Q`/`K` screen writes if the CR and LF endings survive. The Kcs conversions compare decoded text against the input. If all of these pass unchanged, `write_file` preserves what `spit` did.